When tidor-scan cleans an offline Windows installation and one of the hive files is a symbolic link, the clean writes a new hive in place of the link instead of updating the file the link points to. The installation's layout is silently changed, and the real hive is left as it was. Hives that are not regular files should be refused, with a "not a regular file" problem reported, and left exactly as they are, link included.

OfflineCleanup::LoadHive already stats the hive path. A stat failure is reported as "missing hive" or as the strerror text, and a file that fails the header check is treated as not a hive. Nothing checks what kind of file the path is. A hive reached through a symlink is read through the link, and then the cleaned copy replaces the path itself. The reason is probably that the save writes a new file and renames it over the path, so the link is lost and its target never changes. I will add an S_ISREG check on the status just after the stat. It raises a problem "cannot clean <path>: not a regular file" and returns the untouched hive, like the other early exits. The message only makes sense if that stat does not follow links, which I need to confirm. Resolving the link and cleaning the target instead would reach outside the installation on the user's behalf, and refusing is the more predictable choice. The check also covers directories and other non-regular entries.

For the test, I am adding a row to the HivesThatCannotBeCleanedAreLeftAsTheyAre table. Its spoil step moves SYSTEM to SYSTEM.real and creates a symlink at System that points to it. The run must exit with status 2 and print the expected note at the start of stderr. The bytes must be unchanged, and the table now also records, for every row, whether the hive path is a symlink before the run and checks that this is the same afterwards. Using symlink_status means a replaced link would be caught even if the bytes still matched.